Circuit listeners mishandle bad messages. Each dropped message prints its own line on standard error, so a sender that keeps writing bad data floods the log. A leaf can be sent a value length that the leaf write accepts but the circuit cannot read later, so the model then fails at evaluation. Also, any internal error during a write counts as a refused message and the lock is handed back clean, even if something had already changed. Refused writes should be rejected before any change, drop reports limited and counted, and real failures should still end the listener.

Today every listener sends its write through apply_under_lock. That function catches any InternalError, calls release_clean on the guard and prints one line per message. The only check the listener makes is require_leaf, which throws a local RefusedMessage (a subclass of InternalError) when the leaf index is out of range. Length problems are left to update_leaf and encode_leaf_value. run_categorical also has its own early check: it drops a message with fewer values than leaves and prints a line for it.

There are three problems here, and they share a cause. First, catching all of InternalError is too broad. A failure that is not a refusal also gets the lock released clean, whether or not the circuit was already partly changed. The comment's promise that "every check comes before the first update" only holds for the checks the listener knows about. Second, the leaf write does not enforce the lengths the circuit can read. The reactive update test shows this: one value in a width-2 Fuzzy circuit is stored, and update() only fails on it later. So a listener can store a value that disables evaluation. Third, one report line per drop means a noisy sender can fill standard error.

The fix I want is to narrow what counts as a refusal to RefusedInput. update_leaf now goes through check_leaf_update, which checks the leaf index and asks takes_probabilities whether the length is usable. It throws RefusedInput before anything changes. Anything else is a real failure. apply_under_lock can then use the shared release_clean_on_refusal helper, which the Python binding's with_locked_circuit also uses now. Only a refusal hands the lock back unpoisoned. Other errors pass through, poison the lock and end the thread as the header describes. I prefer this over keeping a listener-local RefusedMessage. Refusal then means the same thing in every caller, and require_leaf is no longer needed because update_leaf already checks the index.

For multi-leaf messages, the pair and categorical listeners must run check_leaf_update on every target leaf before the first update_leaf. That way a message changes all of its leaves or none. In the pair case I check message.values.size() and complement.size() separately rather than assume they match. In the categorical case every block is the same chunk size, so I check each leaf against chunk and remove the special "fewer values than leaves" branch. A short message then gives chunk zero, and I expect takes_probabilities to refuse zero. I still need to confirm that in its definition, or the old drop would quietly turn into an empty write. Any remainder after the chunks stays unused, as before.

For reporting, each listener thread keeps a DropReport and passes it into apply_under_lock. Refusals are counted there and reported at most once a second per listener, with the count, instead of one line each. The header comment needs updating to describe this and the new refusal cases. The failure path for a poisoned lock or exhausted memory keeps its single report line.

Tests should check the following. A listener given an out-of-range leaf, a length the semiring cannot read, or a categorical message too short for its leaves leaves the circuit unchanged, leaves the lock usable, and keeps the listener running. A pair message with a bad length changes neither leaf. Repeated bad messages produce rate-limited reports that carry a count. A non-refusal InternalError inside the write still poisons the lock.